The entry window's navigation code reaches the main window in scattered ways. Sometimes it goes through a host lookup that quietly does nothing when no host exists. Sometimes it goes through the tab-main singleton and its command targets. It passes bare string literals for toolbar keys and window names. It also fills the reserve grid cell by cell inline, repeating table-building details that belong to the grid itself. I want the navigation code to talk to one main-window service, name its keys and windows through shared constants, and hand grid rendering to the window's reserve table. Behaviour must not change.

This file handles the navigation side of the entry window: tree node clicks, double clicks, and loading a registration into the form. Today the `setButton` helper asks `EntryHost::current()` for a host and calls `setButtonEnabled` only if one exists. `TvmDataList_NodeClick` and `view_djh` use the same guarded pattern for `setToolbarState` and `setPanelText`. `TvmDataList_DblClick` works differently. It looks up `TabMain::instance()` and goes through `main->targets().openWindow` with the literal window name "Frm引用". So the file has two routes to the same shell, and both depend on headers that probably should not leak into registration code.

The cause is coupling. Registration code includes `shell/TabMain.h` and `EntryHost.h` directly, and spells the toolbar keys "DEL" and "SAVE" as bare literals at each call site. The sibling files already move toward `shell/MainWindowServices.h` and `shell/ShellNames.h`, so I am routing everything here through `mainWindow()` as well. `setButton` becomes a one-line forward. The toolbar-state, panel-text and open-window calls use the same service, and the literals become `Keys::Del`, `Keys::Save` and `WindowNames::FrmReference`. I still need to confirm that those constants hold exactly "DEL", "SAVE" and "Frm引用". If any of them differs, a button or a window lookup will silently miss.

The one behavioural edge is the null case. The old code skipped the call when no host or no TabMain existed. `mainWindow()` returns a reference, so I need to check what it does when the shell is not up, for example in tests or during teardown. Keeping a guarded pointer form was the alternative the old code suggests. I prefer the reference, because these handlers only fire from a live window. That assumption still needs a look against how the entry window is created.

The headers move too. `FieldRegistry`, `NAVIGATE`, `RegistrationFilter`, `ReserveGridRows` and `RegistrationSnapshot` now come from `registration/form`, `registration/navigation` and `registration/record` paths. I also add `shell/myvbsControls.h`, probably because something this file uses moved there from `myvbs.h`. Two other changes come with this. `Init_Flex` now takes the coordinate text explicitly, so `view_djh` passes `s.Area_Coord_Str` after assigning it. I keep the assignment to program state because other code may still read it. Second, `view_zycl` no longer builds `m_tbFlex` by hand. The clear, span reset, per-cell non-editable items, spans and row resize all move into `m_reserveTable.show(g)`. That member belongs to the window class, so the header and the grid widget's code must gain it. The grid's styling and delegate also appear to be leaving the window's main source file, so I need to make sure they land with that table object.

The grid rendering has to keep some details: updates are disabled while filling, cells are `Qt::ItemIsEnabled` only, and spans cover a single column with `rowCount` rows. The error path stays in this file. `ErrorBox::show` still runs when `g.error.isSet()`, after the table is shown, so a partial grid can appear alongside the message as before.

A test should pin down several things. Clicking a node in the region tree, or a non-registration node in the list tree, disables the delete button. Loading a registration disables save and reports the count text "共有N个项目" on panel 3. A double click on the closing node opens the reference window. The reserve table matches the old rendering for a `ReserveGridRows` value that has spans: row count, cell text, flags and span extents. An empty result should clear the grid.